When a set is too large for the machine's memory, compiling it ends the whole run. In a batch, every remaining set is lost with it. That one set should fail on its own, with a clear out-of-memory reason that names it, and the other sets should carry on.

CompileSetToFile builds a heap-allocated Engine and its large working images. Nothing in it handles an allocation failure. A std::bad_alloc thrown anywhere inside escapes to the caller and probably ends the process, so a batch stops at the first oversized set. The function already reports failure through CompileOutcome: ok stays false, subject names the set and reason explains why. So the cleanest fix is to give memory exhaustion that same shape. I'll rename the current body to a file-local CompileSetToFileUnguarded and keep CompileSetToFile as a thin wrapper. The wrapper catches only std::bad_alloc and returns an outcome with subject set to job.pictures[0] and reason "not enough memory to compile a set of this size". That needs <new>.

I'm wrapping the whole body in try, but I'm not catching every exception. Other errors should keep their current behaviour. When the exception unwinds, the unique_ptr and the images are released, so memory comes back before the next set starts. One thing to check is whether job.pictures can ever be empty here. If it can, indexing [0] inside the handler would fail. A test should fake an allocation failure and then confirm two things: the outcome is not ok and carries this reason with the first picture as subject, and a following job in the same batch still compiles.